Several dialogs centre themselves over the main window, and each call site repeats the same two-step sizing and positioning code. The preferences dialog even skips the sizing step, so it can land off-centre. All these dialogs should be placed the same consistent way, from a single shared helper.

Right now RecordEntry::AddButtonClick builds a TGetFirstLastZip dialog, calls adjustSize, then moves it so that its rect's centre sits on the centre of w_'s geometry. The rebuild-indexes handler does the same for TQBReindex. The memo search file keeps a private centreOver template inside an anonymous namespace. TQBMMain::PreferencesClick only moves the dialog and never calls adjustSize, so its rect may not reflect the size it will be shown at. I'll move centreOver into a shared controls/placement header and call it from each site with the dialog and the owning window.

This file needs only the include and the one call that replaces the two lines. The memo search copy goes away so there is only one definition. A test should open a real parent, place a dialog with centreOver, and check the result. The help-window test uses it to set up a modal dialog over its main window.